A location row holding a huge coordinate, such as 1e308 from a damaged database, makes the rendered page print garbage bytes instead of a number. Such values should appear readably, for example "1e+308", and normal coordinates must keep their six-decimal, locale-free form.

Today appendNumber formats each value with std::to_chars in fixed notation with 6 decimals into a 32-byte buffer. It never checks the result. A value like 1e308 needs over 300 characters in fixed form, so to_chars fails. On failure ptr points at the end of the buffer, so the whole buffer is appended, unspecified bytes and all. Ordinary latitudes and longitudes fit easily, which is why this has gone unnoticed.

I could simply make the buffer a few hundred bytes. But a 309-digit number is useless on a page. Instead I keep fixed notation as the first try, raise the buffer to 64 bytes for headroom, and when that fails I fall back to to_chars with no format, which gives the shortest round-trip form. That form fits easily, so the final '?' for a still-failing call is only a guard. The output stays locale-free either way.

The test should add a location row at (1e308, -1e308) and expect "1e+308, -1e+308" on the page, next to the existing fixed-notation cases. It should also pin that mapAddress(1e308, 0) returns an empty link, which it probably already does through its range check.